Today, when a cmi5 AU asks for a window of its own, the package views code builds a fresh web view related to the screens' page, loads the AU's address into it, and watches its loads to close the window when it reaches the return address. The AU therefore shares the screens' web process, storage and history. A launch's content should play in a browser of its own, set up where the rest of the content lives. The own-window feature should only show the view it is handed, and should stop judging when the AU is done.

Right now openOwnWindow takes a related view, a URL, a title and a returnTo prefix. It creates a view with webkit_web_view_new_with_related_view, runs connect on it, puts it in a new transient top-level window sized like the parent, hooks load-changed to OnOwnLoad, and loads the URL. OnOwnLoad waits for WEBKIT_LOAD_COMMITTED with a URI that starts with returnTo_ and then destroys the top-level window. Because the view is related to the screens' page, the AU shares their web process and context. That is the thing we now want to avoid: the content should have its own context, its own process, storage, cookies and history.

The view is now made in one place, MoviePage's openContent. MoviePage also owns the content context, watches the content's loads, and holds contentReturnTo and onContentReturned. So openOwnWindow no longer makes a view or loads anything. It takes the ready WebKitWebView plus a title and onGone. Spotting the return address also belongs with the view's owner, which already tracks contentLoadChanged. If I left OnOwnLoad here, two places would act on the same commit, and the window would be destroyed behind MoviePage's back. So OnOwnLoad and returnTo_ go away. I drop the connect call too. The content view is probably wired where it is made, and running connect again would probably double its handlers, though that needs a look.

The window itself works as before. It is transient for parent_, takes the parent's size, is centred on the parent, and has its destroy, web-process-terminated and close handlers. gtk_container_add now needs GTK_WIDGET(view) because the parameter is typed as a web view. The header comment and declaration change to match, and the header no longer lists OnOwnLoad or returnTo_.

One edge case is ownership. contentView_ is "owned by its GTK parent", so destroying own_ takes the view with it. MoviePage must clear its pointer when that happens, which I should check. A test should open an AU in its own window, send it to the return address, and confirm that onContentReturned runs once. It should also close the window by hand and confirm onGone runs, and that closeOwnWindow does not run onGone.